The extractor test files each define their own nearly identical parameterized case struct: a name, an input string and a list of expected strings, each with its own PrintTo that prints only the case name. They also each pass their own lambda to name the generated tests. The split-lines tests in the text-model test file are one more copy of this. I want that test file to share one case type and one test-naming helper with the email and mobile extractor tests, so the pattern lives in one place. Test names and failure output should stay the same: the case name, not the raw bytes.

Right now SplitLinesTest is built on a local SplitCase struct with the fields name, bytes and lines. It has a friend PrintTo that writes only the name, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns param.param.name into the test name. The email and mobile extractor tests carry the same struct under other names, so I am moving all three onto the shared test support header. That header already provides Run and Items in the testing namespace. It should probably also hold a TextCase with name, input and expected fields, a PrintTo that prints only the name, and a CaseName function that can be handed straight to INSTANTIATE_TEST_SUITE_P. I still need to check what the header defines today.

In this file I will keep the SplitCase alias, so the case list does not need rewriting. Only the field access changes, from bytes and lines to input and expected. SourceLines has to compare equal to the shared expected type, probably a vector of strings, and that needs a look. Every case here is plain brace initialization, so the aggregate layout must stay name, input, expected in that order. The cases built with an explicit std::string length, such as the zero-byte and UTF-16 ones, still need to keep their embedded NUL bytes. That works as long as input is a std::string and not a const char*.

The include order also changes. The header under test moves out of the leading position and sits alphabetically among the other includes, after the new support include. That matches how the other test files are being reformatted.

For checking, the same test names (Empty, NoLineEnd, CrCrLf and the rest) should still be generated, and every expectation should hold unchanged.